The progress-text test keeps its expected cases as a C++ struct array inside the test body. Each case is a byte count done, an optional total, the elapsed time, the exact progress line and an optional permille. To add or check a case, a person has to read and edit C++. Several other table-driven tests in the project are moving their cases into plain data files. This test should do the same, so the cases can be read and extended without touching code. It must check exactly the same things as today.

Today AmountsSpeedAndTimeLeft builds an array of Case structs. Each holds a ReadProgress made of done, an optional total and seconds, the expected line text, and an optional permille. The test then runs ProgressLine and ProgressPermille on each one. The table uses constants such as kMiB and kGiB and one comment for the total-less case. That is convenient in C++ but awkward as data. The other tables in this change (bit counter, compare outcomes, clipboard pastes, start-up texts, layout places) are being read through the shared case-file reader in tests/support/VectorFile.h. I want this test to use that same reader. A second format for one table is not worth it.

I read hashing/progress.cases with ReadCaseFile. The fields are Done, Total, Seconds, Line and Permille. Total and Permille are optional, and a missing field maps to std::nullopt through has(). That covers the "file reported size 0" case, which has no total and no permille. Numbers are parsed with stoull for the byte counts and stoi for seconds and permille. The data file has to spell out values like 812 MiB and 1001 GiB as plain decimals, because the file has no constants. The old comment about the missing total should move into the file as well. The `<< test.where` on both expectations keeps a failure pointing at the right case now that there is no literal line to identify it. I keep the `using namespace std::chrono_literals` even if it may no longer be needed.

The data file itself has to be created with the same eight cases, or the test loses coverage. It also has to be picked up wherever the test data is installed or located. That build side still needs a look. The expectations stay the same: identical line strings and permille values, including 1000 for the all-zero case and nullopt for the case with no total.